The test fake platform cannot act out a Wayland session. Tests need it to report the session kind, whether topmost windows stay above, and why a screen copy failed, and to record the one-time screen-copy permission request. Without these, Wayland behaviour cannot be tested.

The Platform interface is gaining Wayland support. It adds a session kind, a reason for the last failed screen copy, a priming call that lets the desktop ask the user once for permission, and a query for whether topmost windows stay above. FakePlatform has to implement all of these. Today its copyScreen counts the copy, records "copy", and returns false when failCopies is set. It keeps no failure reason. I'll add public knobs: copyFailure, defaulting to Failed, plus session and keepsAbove. I'll also add a primes counter and keep the reason in lastFailure_. The accessors just return those fields.

Both copyScreen and primeScreenCopy must set lastFailure_ on every call, including calls that succeed. Otherwise a stale reason could outlive a later success. primeScreenCopy should share the failCopies switch, because on a real desktop a refused permission and a refused copy come from the same place. It should also append "prime" to events so tests can check it happens before the first copy. Tests should pin down that ordering and that each failure reason is passed through unchanged. They should also cover the default X11 session.